When a trial-balance or monthly CSV has headings the reader does not recognise, reading stops with "見出しの行（勘定科目または科目の列）が見つかりません…" or a missing-amounts message. The user is stuck: there is no way to say which row is the heading, which column holds the account names, and which columns hold the balance or the months. The reader should offer its best guess at those columns when it is unsure, and accept the user's confirmed or corrected choice on a second read. A successful read should also report the columns it used, so the user can see and adjust them.

Today `read` looks for the heading only by name. It runs `columnsOf` over the first `headingSearchRows` rows and takes the first row that yields name columns. If that finds nothing, or the amounts are missing, it returns a `Book` whose `error` holds one of two messages, and nothing more. The cause is that the reader relies on recognising heading words. Any file whose headings are worded differently fails outright, even when its layout is plain: one row of words followed by rows with a name and some figures.

I add an optional `ColumnChoice` parameter to `read`, after `progress`, defaulting to none so existing callers are unaffected. When the choice is present, `headingRow` lies inside the file and `nameColumn` is not negative, I set `headerAt` from it and build `Columns` from the choice in a new `chosenColumns`. The search loop already stops once `headerAt >= 0`, so it is skipped. `chosenColumns` still runs `headingOf` on every cell so that `keys` stay filled. It keeps units only for the chosen amount columns, puts the single name column in both `names` and `account`, and sets `months` or `balance` depending on the kind. The automatic path collects a title unit from the rows above the heading. I copy that with `statedUnit`, taking the first unit found, so a "単位：千円" line still applies when the user picks the columns. A choice whose heading row lies outside the file, or whose name column is negative, is simply ignored and the reader searches as before. I would rather do that than fail.

When the reader cannot find the columns, the failure branch sets `unsure` and fills `book.columns` from `guessedColumns`. I considered extending `columnsOf` with looser heuristics, but that would change how files that read correctly today are read. Keeping the guess apart, and only offering it for confirmation, leaves the justified path alone. The guess takes the heading to be the first row, within the search limit, that has at least two non-empty cells that are not figures and a next row containing at least one figure. It measures the width over the heading and up to `headingSearchRows` sample rows below it, because data rows can be wider than the heading. The name column is the first column where text cells outnumber figure cells. Any later column with at least one figure, and no fewer figures than text, counts as an amount column. For months, such a column becomes a month column only if `calendarMonth` reads a month from its heading cell. For balances, the last such column wins, since the balance usually follows the movements. Anything it cannot guess stays -1, and if no heading row qualifies the guess is empty.

On success I record `headingRow`, `nameColumn`, `balanceColumn` and `monthColumns` in `book.columns`. The name column is `account` when set, otherwise the first entry of `names`. This lets the interface show the user the columns actually used, and feeding them back should reproduce the same book.

I still need to look at how a chosen Balances choice with `balanceColumn` at -1 fares. It probably lands in the missing-amounts branch, which now also sets `unsure` and replaces `book.columns` with a fresh guess. `debitMinusCredit` follows from `balance < 0`, so a chosen balance column always reads as a plain balance. `duplicateMonth` stays empty for a chosen layout, so the duplicate-month check never fires for it. The caller that shows the error has to learn to offer the guess for confirmation and call `read` again with the choice.

Tests should cover five things. First, a file with unfamiliar headings yields `unsure` with the expected heading row, name column and balance or month columns. Second, a file with no words-above-figures row gives -1 everywhere. Third, reading with the guess as the choice produces rows. Fourth, the `columns` from a normal read, passed back as the choice, give the same rows. Fifth, an out-of-range `headingRow` falls back to the automatic search, and a title unit above a chosen heading is still applied.